Dropping files onto the application window does nothing useful today. The GTK shell should accept files dragged onto the page view and pass them to the application, so users can open or import files by drag and drop instead of only through menus.

Right now fenster_oeffnen builds the window, creates the WebKit view in f->seite and tightens its settings, for example turning off automatic window opening. It wires decide-policy to navigation_pruefen and delete-event to schliessen_anfragen. Then it hands the page to anwendung.seite_setzen and adds it to the window. Nothing on that view handles drops, so a dropped file probably either triggers WebKit's own navigation, which navigation_pruefen may block, or is simply lost. I want the drop handling in a separate shell unit, shell/ablegen.h, alongside bruecke_skript and seiten_dateien. That keeps fenster_oeffnen to wiring only. The hook is one call, ablegen_einrichten, which takes the view as a GtkWidget plus the GtkAnwendung so the dropped paths can reach the application.

I call it next to the other signal hookups, before the view is added to the container, so it is in place when the window appears. I still need to check how the new unit hands paths to anwendung, and whether it stops WebKit's default drop handling so a dropped file never navigates the page. A test should drop one or more file URIs, including non-local ones, and confirm the application receives only usable paths while the page stays where it is.